The head rows of the statistics tables on the detail print do not line up with their columns. Each table draws vertical rules between its columns, but the heads ("１着", "２着", "３着", "着外", "合計", "連対率", after the row label) come out as one spaced string, so in the proportional Mincho face they drift away from the rules. This affects the career, going and distance tables. Each head should sit in its own column, a fixed small inset right of that column's rule, just as the first head sits right of the table's left edge. Rows below should print as they do now.

Right now `tableFrame(left)` draws horizontal lines and six vertical rules at fixed offsets (400, 750, 1100, 1450, 1850, 2270 twips) from `left`. The head row is printed separately in `Seiseki_Print`: `printAt` writes one string like "合計 １着 ２着 ３着 着外 合計 連対率" at x 520 or 3820, y 4000, ending the line. Only the first word has a real position. Everything after it depends on the advance widths of spaces and full-width characters in ＭＳ Ｐ明朝 at size 9. Those widths have nothing to do with where the rules fall, so the heads slide across the lines. The distance table in `Kyori_Print` has the same problem at 7120.

Adding or removing spaces in the string is fragile and depends on the face, so I'll place each head explicitly. I'll pull the rule offsets out of `tableFrame` into a shared constant array, with a matching array of the six heads after the first. A new `tableHeads(left, first)` prints the row label at `left + 20` and each head at `left + rule + 20`, all at y 4000. Every head except the last stays on the line. The last one ends the line, so the next line begins below it, as the old call did. With the label inset at 20, a left of 500 gives exactly the old 520, and 3800 gives 3820, so the first column does not move. The callers switch to `tableHeads(500, "合計")` and `tableHeads(3800, "馬場")`. `Kyori_Print` should use `tableHeads(7100, "距離")` so all three tables agree. The past-performance header is getting the same per-column treatment elsewhere.

The heads array has to stay the same length as the rules array. My loop runs over the rules and indexes the heads with the same counter, so a mismatch would read past the end. I'll let both arrays take their length from their initialisers and use `std::size`, which needs `<iterator>`. A static assertion tying the two lengths together would be cheap insurance. The font stays whatever is in force when the function is called, because the callers set it just before.

A test should check that each head's text starts 20 twips right of its rule, or of the left edge, in all three tables, and at the same y. It should also check that the first data row still starts on the line below the heads.